Looking up agent programs (the command-line agents found through the login shell's PATH) can stall the main thread for seconds. The first lookup waits for the slow shell read. Lookups should return at once, searching the usual folders until the real PATH is known. The app should then be able to look again once it is known, so the UI never freezes at startup.

Today `AgentPrograms::installed()` starts `AgentLocator::loginPath()` on the global thread pool as a warm-up. The `find` callback it returns still calls `AgentLocator::find(kind)` plainly, though. If the warm-up has not finished, that call presumably computes or waits for the login PATH itself on the caller's thread, which is the main thread. The warm-up only helps when it wins the race. I want lookups that never block. Before the PATH is known, `find` should search `fallbackFolders()` joined with ':', and it should use `knownLoginPath()` once that has a value.

Returning fallback answers is only half of it. Callers also need to learn when the real PATH arrives so they can look again. So `installed` takes a context QObject and a `known` callback. The worker posts `known` back with a queued `invokeMethod` on the context, and it is guarded by a QPointer, both before posting and inside the posted call, so a context that has gone gets nothing. Both arguments default to empty, so existing callers still compile. Whoever builds the real programs probably needs to pass a context and re-run its lookups; that still needs a look. Tests should pin down that `find` returns without waiting when the PATH is unknown, that `known` fires on the context's thread, and that it does not fire after the context is destroyed.